Command timeout overrides are the one piece of capability data still stored under owned strings, with a string built for each parsed name. Their names should be kept in the capability set's arena like other names, and the override-timeout queries should keep answering correctly.

The override table is becoming a map keyed by string_view with a transparent std::less<>, filled from the arena-kept command name. SetOverrideTimeout, the parser and SetOverrideTimeoutMillisec all move to string_view. In this file, HasCommandOverrideTimeoutValue and GetCommandOverrideTimeoutValue pass a raw const char* to count and find. With a transparent comparator that would probably pick the heterogeneous overload. Each comparison would then set a string_view against the const char*, which likely measures the C string again at every node visited. I wrap the pointer in std::string_view once per call so its length is measured a single time and each comparison is a plain view compare.

The nullptr checks on data and command stay ahead of the conversion, since a string_view cannot be built from a null pointer. Tests should pin down three things. A timeout set for a command is found by both queries with the right millisecond value. An unknown or null command gives false. Setting the same command twice keeps one entry, holding the latest value.